The custom-mode screen tests include one long scripted walk-through. It saves a mode, opens the slot, steps through Invoke and Delete, backs out, invokes, then deletes and checks the file, the saved flag, the current mode number and the labels. It pins exact key sequences and focus styling, so small UI changes break it. Similar walk-throughs in the EDID, window-input and mode-bar tests are going too. I want this one removed, while the preview and overlay tests for saved modes keep running.

InvokeLoadsTheModeAndDeleteClearsTheCurrentNumber does a lot in one body. It calls save_mode_three, writes slot 2 through mode_file_write and opens the screen. It presses Right twice and OK, then checks g_mode_select, edit_state and the focus style on Button_use. A small loop moves between Invoke and Delete and checks button_select and the Delete button's focus style each time. After that it checks that Back returns edit_state to 0 while g_custommode still points at the screen. Then it invokes, resets c331_apply_flag by hand and deletes. At the end it checks that custom_mode3 is gone, KelUserModeSaved(2) and kCurrentMode are 0, the apply flag is set, and label_blank shows instead of label_using.

The problem is brittleness, not wrong behaviour. Its assertions depend on an exact key path, the focus stylesheet text and a manual apply-flag reset. Any change to the button order or the styling fails it, even when invoking and deleting still work. The same kind of scripted scenario is being dropped from the EDID, window-input and mode-bar tests, and the randomized model's notion of what the screens learn on a PC change is being tightened. So I'd rather remove this test whole than patch its key sequence.

Before deleting it I still need to check where "delete clears the current mode number and shows the blank label" is covered. It may be covered somewhere else, probably by the randomized model, but I haven't confirmed that. If it isn't, that rule deserves a small focused test of its own. save_mode_three is still used by PreviewOfASavedMode and MoreShowsTheOverlayOfTheMode, so the fixture helpers stay. Nothing else in this file depends on the removed test, so the change is just the deletion.